When a delivery both prints and shows on the display, and the print stops, the status line should say plainly that the display was not updated too, because a failed print also stops the display step. Today that sentence is bolted onto the status by the delivery cycle after the print step has already written its words. It should come from the print step's own description of the failure, for both a refused key and an ordinary stopped print.

Right now `deliveryCycle` copies the `Step` that `printStep` returns into `said`. When the print outcome is not reached, the destination displays, and the state is not `State::held`, it appends " The display was not updated." before calling `conclude`. So the print step's own `words` never mention the display, and the sentence depends on a check about the outcome that lives far from where the failure is described. I want `printStep` to decide it where it builds the wording. It already has `run.destination`, so it can compute a `tail` once, right after `stepFailure`. It then appends that to `step.words` in the refused-key branch (after `failure.reason`) and in the general stopped branch (after "Print stopped: " plus the reason). `deliveryCycle` then just passes `printed` to `conclude`. The early return when the print is not reached stays as it is.

There are edge cases to check. The tail must stay off a print-only run. It must also stay off held outcomes, which probably leave `printStep` by another path and never reach these two branches. Those paths need a look to confirm. The outcome reason and the failure `Notice` keep the plain reason, without the tail. Tests should pin the status text for a refused key and for a stopped print with the display on. They should also show that the tail is absent when only printing, and absent for a held print.